The watch form, device panel and project panel each hand-write the same drag-enter, drag-move and drop handling in their event filters, and the copies have begun to differ in small ways. I'd like every drop target to answer drag events through one shared path, so the accept, ignore and drop rules stay consistent. The watch list should keep accepting only drops it can handle while connected.

Right now TWatchForm::eventFilter switches on the event type for WatchView's viewport. On DragEnter and DragMove it calls acceptProposedAction when FConnected is set and FServices.AcceptsDrop approves the mime data, and otherwise calls ignore. On Drop it checks the same conditions plus FServices.Dropped, then accepts and calls Dropped(*this). It returns true for all three types, and every other event goes on to QWidget::eventFilter. DevicePanel and ProjectPanel carry near-copies of this switch, so I'm moving them all onto a shared helper in controls/dragtarget.h. It takes the event, a predicate on a QDropEvent and a drop handler, and returns true when it has answered a drag event.

For the watch form I keep the predicate in a local `accepts` lambda and call it again inside the drop handler. A drop can arrive after the connection has dropped, so the handler must not assume the earlier enter or move was accepted. It must also skip the callback when FServices.Dropped is empty. I'm keeping the viewport check ahead of the helper so events for other watched objects still reach QWidget::eventFilter. The helper's exact per-type semantics still need a look to make sure they match the old switch. A test should confirm these cases. Enter and move are accepted only while connected with a yes from AcceptsDrop. Drop calls Dropped exactly once under the same conditions. Unrelated events fall through to the base filter.